The workers screen has two problems. Auto-run should start the program that is actually running, with the station folder passed to it. Today the entry assumes the program file sits in the station folder as "tolvo", so a station whose data lives elsewhere starts the wrong binary or none. Also, when storing the worker rows fails, the station should not lose the edits or shut down. The screen should stay open with the typed values, show a "자료저장 오류" message, and keep the database open. It should close normally once saving works again.

The screen tests currently expect the auto-run entry command to be the station folder plus "/tolvo". That ties the data folder to the program location. Once the station folder and the executable are separate, that command points at a file that may not exist. The auto-run writer is being changed so the command names the running executable, from QCoreApplication::applicationFilePath(), and carries the folder through a TOLVO_HOME environment setting behind "env". Both places in this file that check the command after the auto-run box is clicked, and after the forced-mode change, need the new form. The file needs the QCoreApplication include for that. The test station's AppPath probably has no blanks, so plain concatenation is the right expectation here. Quoting of odd folders is pinned in the auto-run unit tests, not on this screen.

I could have passed the folder as a command-line argument instead. The environment variable is what the startup side reads. Keeping one mechanism avoids a second way for a station to find its home. The existing checks that the entry file is emptied and not deleted on the second click stay as they are.

The second need is the failure path of 확인 (Command1). I force the failure with a BEFORE UPDATE trigger on 근무자관리 that raises ABORT. That gives a real SQL error without mocking. The test toggles box 46 and types a new name into text 1, then clicks the button. It should pin down several things. The form is still visible, and the typed text is untouched. Exactly one message is shown, with the title "자료저장 오류". The database is still open, so the station keeps running and does not fall into the shutdown path the forced-mode case takes.

The recovery matters too. After the trigger is dropped, closing the form should store the rows and actually close. closeResult() should then report WorkManClose::Restart, probably because the toggled box 46 is a setting that needs a restart. Checking it confirms the earlier failure did not reset the pending change. One edge I want to keep covered is that the close box goes through the same save. A failed save must refuse the close rather than drop the edits, and this test shows the close succeeding once storage works.